While the window is busy reading or sorting a table, the 金額 (amount) column choice on the totals page can still be changed. That changes the table under the running work. The choice should be refused while work is under way, and the picker should go back to showing the column actually in use.

Today, picking an entry in amountColumn_ probably emits amountColumnChosen, and BatchWindow applies it straight to model_ with setAmountColumn, even when busy_ is set. The window will check busy_ and, if work is running, ignore the choice. It then needs a way to put the combo back to model_->table().amountColumn. Disabling the combo for the whole run would be another route, but the busy guard belongs with the handler, which knows about busy_. I also can't be sure every busy path would remember to re-enable it.

Resetting the combo index must not emit the choice signal again, or the handler would loop back into itself. So I add a public showAmountColumn on TotalsPage that sets the index under a QSignalBlocker, mapping no column to index 0 and column n to n + 1. setTable uses the same helper. That means setTable no longer fires a redundant choice, which is harmless because it calls tableChanged itself. I still need to check whether addItem on the cleared combo emits anything earlier in setTable.

A test should pin down three things. A choice made while busy leaves both the model and the shown index unchanged. A choice made when idle still applies. setTable shows the table's column without emitting amountColumnChosen.